The prediction chart builds its own date-time pattern, the regional short date plus the time without seconds, for the hover read-out and the predicted-point label. The core now provides this form. The chart should take it from the core so that every place writing a moment agrees.

Today the header declares a free function, momentPattern, and the source defines it. It joins settings.shortDateFormat and timeFormatWithoutSeconds(settings.longTimeFormat) with a space, using the axis ticks helper. momentText passes that pattern to kestrun::formatByPattern and returns an empty string when it throws a kestrun::Error. The comment in the source already says this is a stopgap until the core gains the regional date-time form without seconds. That form now exists as kestrun::shortDateTimeFormatWithoutSeconds in core/regionaltime.h.

So I drop momentPattern from both header and source rather than keep it as a thin wrapper. Nothing else in the chart should need it, though I still have to search the project for other callers. momentText calls the core function directly. I move the description of the form into momentText's comment and keep the empty result outside the calendar's years. The include of axisticks.h in this source goes if nothing else uses it, and regionaltime.h comes in. A test should pin that momentText and predictedLabel give the same text as before for a few regional settings, and an empty result for out-of-range years.